When a MIDI output has been opened without its matching input, closing keeps that output open. If I then open a different port name that has only an input, the engine pairs the stale output with it, so a firmware upload would go to the wrong device. Opening a new name should drop the leftover output, and an upload should then fail with "No MIDI output device is open".

Today `closePorts()` leaves an output that was opened without its input in place. That part is intended, and the existing test checks it: after close, `isOpen()` is false and `getOpenOutputCount()` is 1. The trouble comes at the next `openPorts(portName)`. It calls `closePorts()`, which keeps `output`. When the new name has no output of its own, the old one probably stays in the member and acts as this name's output. An upload would then send the image to the old device. The fix is to reset `output` in `openPorts` right after `closePorts()`. I don't want to change `closePorts()`, because the keep-open-after-close behaviour is deliberate and tested. The stale output only causes harm when a new open begins, so that is the place to drop it.

I'll extend the existing test and rename it to say "until the next open". It adds an "Input only" port, loads a 512-byte image and opens "Input only". It then expects `isOpen()` false, an open-output count of 0, and the upload error "No MIDI output device is open". That checks both that the output is released and that the upload cannot reach the old device.